Comparison operations travel through the action layer as bare int32_t codes. Any integer can be passed, and datatype handlers test magic numbers such as 9 or 12. The money! comparison should accept only a real comparison code, so that call sites are checked and readable.

Today the money header declares compare(Cell*, Cell*, int32_t op). The integer, datatype and object compare functions test literal codes, and actions::op keeps the codes as a set of int32_t constants. The dispatcher and the slot function type are being moved to a Comparison enum from memory/action-types.h, and actions::op becomes a using-enum alias of it. Once that happens, a money compare that still takes int32_t no longer matches the slot signature every other type registers with. It may fail to build, or it may need a cast at registration.

I will include memory/action-types.h in this header and change the parameter to Comparison, as point2D and point3D do. I am not keeping an int32_t overload, because it would weaken the type check. The money compare implementation has to match the new signature. Inside it, any literal codes probably need to become Comparison enumerators, and I still need to look at that. A test should confirm that equality, same and ordering comparisons of money values give the same results as before.